Two device-page tests read the emulated keyboard's stored serial number right after the device shows up, and they expect the serial the program assigned to be there already. The write that gives the keyboard its serial now happens in the background, so these checks can fail depending on timing. The tests should wait a bounded time for the serial to arrive and then check it, so they stop flaking.

In serialHandedBackInTheSameSocket and handBackTimesOut, the tests plug a device and at once compare hidemu::serialNumber against the expected value: kKeptSerial in the first, and a non-empty value different from kKeptSerial in the second. That only holds if the serial write has finished before the device is reported as plugged. The write is probably done by a per-device worker now, so the emulator can still hold an empty or old serial when the assertion runs. I'll switch these reads to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, the same timeout the file already uses for the link map to empty. Adding a fixed sleep would be slower and would still fail on a slow run.

In handBackTimesOut the ordering matters. I first wait until the serial is non-empty and only then check that it differs from kKeptSerial. An empty serial would pass the "differs" check, so I put a short comment there about the worker. The write-count check in the first test runs after the wait, so once the serial has arrived its report should have been recorded and the count can be checked as before.